The Win32 platform sources and their tests do not match the project's current formatting rules. Running the formatter over them rewrites large parts of the files: switch cases that wrap their single return onto a second line, a one-line override spread across four lines, and long calls wrapped with continuation lines aligned to the opening parenthesis. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought to the current style with no change in behaviour, so that future changes show only real edits.

The Windows layer maps Win32 error codes to errno values in `errnoFrom`, converts a `FILETIME` to Unix seconds in `unixSeconds`, and implements `SystemCalls` over HANDLEs in `Win32SystemCalls`. All of that works. The problem is layout. The switch in `errnoFrom` puts each `return` on its own line under its case label. `open` is a one-statement override written as a full braced block. The long expressions in `unixSeconds` and `stat` wrap with continuation lines aligned under the opening parenthesis. The current formatter settings produce something different, so the file no longer matches what the formatter would write.

Judging from how the formatter wants to lay things out, the style now allows lines of about 120 columns. It keeps a short case label and its single statement on one line, and it keeps short functions on one line even inside a class. When a statement is still too long, it breaks after `=` or after the opening parenthesis and indents the rest by a fixed amount instead of aligning it. I probably should check the formatter configuration to confirm these options rather than rely on my reading of them. In the test file, the `ASSERT_TRUE(CreateProcessW(...))` call changes the same way: it breaks right after `ASSERT_TRUE(` so that the whole `CreateProcessW` call fits on one continuation line.

I want to run the formatter and accept its output instead of hand-editing toward the style I think is right. Hand-editing would just drift again. I also don't want to loosen the configuration to match the old layout: the rest of the project presumably already follows the current rules, and these files are the outliers. Since the other Windows files need the same treatment, I'll format every file in that directory together rather than one at a time, so no file is left half-converted.

The main risk is a silent change in meaning, so I check the result by hand. In `errnoFrom`, the fall-through groups must stay intact. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_DRIVE` and `ERROR_BAD_NETPATH` must still all return `ENOENT`. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` must still return `EWOULDBLOCK`. The default must still be `EIO`. Only the line where each `return` sits should move. In `unixSeconds`, the shift-and-or expression and the subtraction of `UnixEpoch` before dividing by `10000000LL` must keep the same grouping. In `stat`, `CreateFileW` must get the same arguments in the same order: access 0, the three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. `open` must still delegate to `openWide` with the widened path, flags and mode.

Nothing outside formatting needs to change. No declarations, includes or signatures move. Because only whitespace and line breaks differ, the compiled code should be identical. Comments such as the one above `Win32SystemCalls` stay as they are.

No new behaviour means no new test. The proof is that the existing Win32 tests, including the process-ending test whose assertion is only re-wrapped, still build and pass on Windows. A second run of the formatter should change nothing in these files. If the project has a formatting check, it should now pass for this directory.